The spin-edit range type and its text-to-value and clamping rules live in the desk controls header. So a widget that only needs spin-edit semantics must pull in the whole desk controls interface. These rules should sit in a small shared platform-level place that widgets and test doubles can include without depending on desk code, with the behaviour kept the same.

Today the controls header declares SpinRange, SpinTextToValue and SpinClamp. The controls source implements them with ParseInt32 from the platform numbers header. SpinTextToValue returns the parsed value, or range.min when the text is not an integer. SpinClamp returns the value unchanged when min equals max, and otherwise clamps it into [min, max]. A spin widget header includes the desk controls header only to get these, which ties a platform widget to desk code.

I'll move the struct and both functions, with the same semantics, into a new platform header, spinvalue.h. The controls header will include it and keep only SpinRangeOf and PrecisionOf. The controls source then no longer needs the numbers include, and the widget header switches to the new header. Other users of the desk controls header should still compile through its include, though I still need to check them. A test should pin down non-integer text giving min, the equal-bounds pass-through, and clamping at both ends.